Playback today lives in pieces inside the main window. The window owns the MIDI player, a relay object for the player's thread signals, the pending synthesizer open, the counter of playback ids, and a weak pointer to the playing document. The panes and the grid reach into the main frame for the player, the relay and auditionRow. This makes playback hard to reason about and impossible to test without a whole window. I want playback ownership gathered into one self-contained piece that the frame and the panes talk to. The user-visible behaviour must stay exactly the same.

Right now CMainFrame builds a PlaybackRelay, a MidiPlayer over a NullMidiOutput, and, when options.openSynth is set, a std::async future for the FluidSynth output. applyOpenedOutput swaps the player to that output once the future is ready and no playback is running. If the open fails or comes with a notice, it shows that text in the status bar. onPlayStop waits for the synth on the first play, stops any other document, builds the schedule, and tags the playback with an id. playbackEnded ignores ends whose id is no longer active. auditionRow plans an audition and plays it beside any playback. The destructor resets the player first so its thread stops posting before the relay goes. All of this is one concern spread across the frame's members. The panes also filter relay signals by asking doc->isPlaying().

Rather than keep the relay and pile more onto the frame, I'll move all of that state into a QObject controller that the frame owns through a unique_ptr. The frame keeps only its UI reactions. playingStarted is wired to updateCommandStates and playingStopped to scheduleCommandUpdate, matching what the frame does today after play and after stop. outputMessage goes to the status bar for the same 10000 ms. onPlayStop shrinks to three steps: a toggle through isPlaying(document), clearing the selection, and a play call that reports truncation so the frame can still show kPlaybackTruncated. The panes connect to the controller directly. Its playBegin and playPosition carry the playing document pointer, so a pane compares it with its own doc instead of asking the doc. Auditions connect to the controller rather than going through the main frame. updateCommandStates and closeEvent call the controller's applyOpenedOutput and stop.

The edge cases have to survive the move. A play that stops another document's playback must not let that older end clear the new state. The first play must still wait for the pending synth and not play silently. The output swap must not happen while something is playing. The destruction order also matters: the controller is reset before the sub-windows are disconnected, so no player thread posts into a dead object.

Tests should pin down several things. Toggling play on the playing document stops it. Playing a second document stops the first, and the first's late end is ignored. The first play waits for and applies a pending output. A failed open surfaces its message once. Position signals name the right document.